Turning UTF-8 `std::string` texts into Qt strings is done by hand all over the tool and the GUI. The command-line code has its own `Utf8` helper. The compare dialog has another. The power panel has a local `FromUtf8`, a reader has `Text`, and the output-names code has `ToQt`. Several places also write the same loop to turn a `std::vector<std::string>` of transfer messages into a `QStringList`. I want one shared way to do both conversions, used everywhere, so the copies stop drifting apart. Output must stay the same, including Cyrillic texts.

In this file a private `Utf8` helper wraps `QString::fromStdString`. Its callers are the JSON value for text settings, the section, setting and choice-text fields in `ReportDifferences`, the whole differences text, and the dump result written to stdout. `LanguageFileMessages` builds a `QStringList` by looping over `transferMessages` from `ApplyLanguageVocabulary`. Other files already do the same things under other names. The transfer-messages accessor, the monitor host and the operation controller each repeat that loop. A widgets header defines an inline `FromUtf8(std::string_view)` that only the GUI can reach.

The cause is that nothing below the app layer offers the conversion. So each module, the CLI included, wrote its own. I mean to move `FromUtf8` into a small header in the device layer, which both the CLI and the GUI already depend on. I will add a vector-to-list companion beside it. The widgets header then includes it rather than defining its own, so existing `FromUtf8` callers in the GUI keep compiling unchanged. Another option would be to keep `Utf8` and export it from the CLI, but the GUI cannot depend on CLI code. Making the CLI include a widgets header would also point the dependency the wrong way. So the device layer is the place.

The behaviour has to stay the same. `fromStdString` decodes UTF-8, and the shared helper decodes through `QString::fromUtf8` with an explicit size, so the results should match. I need to check one point. `FromUtf8` takes a `string_view`, and some callers pass temporaries such as `DifferencesText(d)` and `ValueInWords(...)`. The view only lives for the full expression, and each result is copied into a `QString` right away, so this works. The differences text is still trimmed with `chopped(1)` only when it is not empty. In `ReadAnyConfiguration`, `Text` and `FromUtf8` both take a `string_view` and call `fromUtf8`, so they are the same. Swapping them in is mechanical. The last local `ToQt` in the controller panel is a range-slicing variant, so it stays. Its body should just use `FromUtf8`.

A test should pin down that a Cyrillic setting name, choice text and language-file transfer message come out as the same Unicode text in the differences JSON and the message list. It should also check that an empty message vector gives an empty list, and that an empty differences text still yields an empty summary.